`quillctl suite` can show and cancel suite runs but cannot start one. CI jobs that want to run a suite and gate on its outcome must call the API by hand and poll for the result themselves. I want `quillctl suite run`, which starts a run of a named suite or of chosen tests, with the usual run options. By default it follows the run to its end, prints the case results and a summary, can write the JUnit report, and exits with a code that reflects the result. It also needs a no-wait mode and a timeout that can optionally cancel the run.

The suite command already has subcommands that read and cancel runs. The test fixture has a sample finished run, `kRun`, and the case table and summary line come from the show path. There is no way yet to create a run. So I am adding a `run` subcommand that posts to `/api/v1/suite-runs`. I will build it from the existing parts instead of a separate printing path, so that a followed run ends with exactly the same table and summary a user gets from `run-show`.

First, the request body. The target is either a positional suite name or one or more `--test` patterns, never both and never neither. Source selection maps to a `source` object. A revision is sent as a number, and a change set is normalised so the prefixed form becomes the bare id. In the test, "CS-CS-7" comes out as "7", so the prefix stripping has to repeat. I still need to check what the existing change-set parser does. The other options map one to one onto snake_case fields, and `--env` becomes `environment`. Repeated `--param` flags form a `params` object. Each value splits on the first `=` only, so "b=x=y" keeps "x=y", and a value with no `=` fails with "expected KEY=VALUE". `--timeout` is client-side only and never appears in the body.

All validation happens before any request goes out. That covers a suite given together with tests, `--files` paired with `--revision`, `--cancel-on-timeout` without a timeout, both fail-fast flags at once, retries above the allowed bound, zero max-parallel, an unknown evidence level, and a repeated single-valued flag. An unparsable timeout names the flag and its value in the error.

Then the follow loop. A 201 reply is a new run. A 200 reply means the idempotency key matched an earlier run, so I say on stderr that I am following it. With `--no-wait` I print the id, state, case count and a `run-show` hint, then stop. Otherwise, if the reply already carries a final result, I report it without polling. If not, I long-poll `GET .../s1?wait=60s`. With a deadline, the wait is capped at the time left, rounded down to whole seconds, so 1500ms sends `wait=1s`. While polling, I print each case's waiting message to stderr once, keyed by test name, so a stuck case explains itself. When the run finishes and a JUnit path was given, I fetch `/junit`, write the file, and print where it went.

Exit codes have to be stable for CI. Passed is 0, failed 4, error 5, cancelled 6, and 7 when the run did not finish within the timeout. When the deadline passes with `--cancel-on-timeout`, I post `{}` to `/cancel` and report that. Either way I tell the user the run goes on and give the show and cancel commands, stating the run's current state, such as running or cancelling, and the timeout as they typed it. With `-o json`, stdout holds only the run document and the summary moves to stderr, so the output stays parseable.

The tests should pin down the exact body for each flag combination, the no-wait text, the idempotency notice, and that every refusal sends nothing. They should also check the exact request sequence for a followed run with JUnit, the table and summary, the exit code for each result, that a run finished at creation causes no poll, both timeout paths including the cancel body, and the shortened wait query.